The WMI simulator cannot tell whether the program under test still holds its connection to \\.\ROOT\WMI. A program that connects and never releases passes unnoticed. Tests need to read how many connections are currently open, and see it drop back to zero after release.

Today the simulator state header documents counters such as "Calls" and "Writes", bumped by StateCountCall and StateCountWrite. SimServices is default-constructed and leaves no trace in that state, so a test cannot check connection lifetime. I will count live SimServices objects under a new "Connections" key: +1 in the constructor and −1 in the destructor. The destructor runs on the last release, so a program that still holds a reference keeps the count up. That is exactly the leak tests should catch, and it is more honest than counting ConnectServer calls.

The counters so far only go up, so I need a general adjust that takes a signed delta and clamps at 0. A stray destructor after a state reset then cannot wrap the DWORD. I do the sum in long long before clamping. The header comment gets the new key. ConnectsAndReleases should check for 1 after connecting and 0 after ReleaseWmi.